Analysing a prescription is slow, and it gets slower as the herb tables grow. Looking up a herb's name from its id, a herb's dose range, or the decoction note for a herb under a given method walks the whole table on every call. The form check in the prescription analysis also walks the entire herb table for every prescribed herb. These lookups run many times per analysis and while tables load. I want them to cost about the same no matter how large the tables are. The answers must not change: where several entries match, the first one in table order still wins, and misses still give an empty or false result.

Today herbNameById, doseRange and decoctionNote each loop over their table (herbs, doses, methods) and return on the first match. That first match is the behaviour I have to keep. Each call is linear, and herbNameById also runs once per row inside loadDoseRanges, so loading doses is quadratic in practice. The analysis has a second hot spot: for each herb sorted by name, it scans herbTable() for a record with that exact name, and then checks decoctionNote for that name and isAllowedInForm against that record's id.

The file already has the pattern I need. nameIndex and canonicalIndex map a key to the row of the first record that answers to it, and indexRecord only inserts when the key is absent. I will add three more hashes in the same style. One maps a herb id to its first record and is filled in indexRecord next to nameIndex. One maps a herb name to its first dose entry, and it must store the position before the entry is appended. One maps a (method, name) pair to its first decoction entry, filled as each name in a node's list is canonicalised. The same contains-then-insert guard keeps first-wins semantics for duplicate ids, repeated dose lines and repeated method/name pairs. Each lookup becomes a constFind with the same fallback as before: an empty QString, or false with lower and upper left untouched.

For the analysis I want the record itself, not a copy. findHerbByName returns by value and also reports a found flag, but it may resolve aliases, and the old loop compared r.name exactly. So I will add herbRecordNamed. It uses nameIndex, returns a pointer to the first record with exactly that name, and returns null when there is none. Its header comment will say that the pointer is only valid while the herb table is unchanged. The analysis then becomes: if the record exists, decoctionNote is empty for the form and isAllowedInForm rejects the id, fail with bad_drug_form. That matches the old break-after-first-match.

Edge cases. loadDoseRanges takes its names from herbNameById, so it now depends on idIndex being filled. That requires herbs to be indexed first, which the linear scan effectively required too. An unknown id yields an empty name, and the empty name gets indexed exactly as the old scan would have matched it. The pair key's order must agree at insert and lookup. At insert it is built as (entry.method, entry.name), and decoctionNote takes (name, method) but looks up qMakePair(method, name). I still need to check whether any path clears or reloads herbs, doses or methods. If one does, the new hashes must be cleared with it, or they will point at stale or out-of-range rows.

The other changes fit the same goal: subset indexes for classic formulas, pairs and groups, a cached set of prescribed herbs, and an index from symptom to diagnosis formulas. None of them should alter what this file returns.

Tests should pin down first-wins behaviour in each index. That means two records sharing an id, two dose lines for one herb, and one (method, name) appearing twice must all return the earlier entry. Misses must return an empty string or false with the out-parameters untouched. herbRecordNamed must return null for an alias and for an unknown name. The bad_drug_form failure must still fire, and still be skipped, for the same inputs as before.